Projectiles that fly off the map can live forever. A straight shot whose record gives an infinite range or one that is not a number never reaches its range. A bomb or grenade aimed nearly overhead flies straight rather than lobbing, so it never lands. Such shots should end once they are well outside every region, and grenades should burst there, so nothing keeps flying and updating for good.

Today only ProjectileTelekinesis checks whether a flight has gone well outside every region. It does this with a per-file kWorldMargin of 50 and a loop over World::Get().GetRegions(). FlyStraight ends a flight that hits nothing only when the projectile stands still or its distance from the start reaches GetDistance(). With an "inf" distance that never happens. With "nan" the >= comparison is always false. ProjectileExploding and ProjectileGrenade stop only on landing or when simulation is disabled, and a shot that goes up or out meets neither. I'll move the check into ProjectileBase as a protected member so every kind can use it, and take the constant and box test along with it.

Testing the projectile's own region first is a cheap shortcut before the full loop. A projectile not in the world should report false so nothing acts on it. FlyStraight treats leaving as OutOfRange. Exploding shots stop. A grenade bursts where it is and then stops, because a stray grenade should still go off. Telekinesis then uses the inherited version. A test should launch infinite-range and NaN-range straight shots level over the field's edge, plus a bomb and a grenade aimed almost overhead, and expect each to be gone within a bounded number of updates.